When the program is started by bare name through PATH, it treats the current working directory as its program directory. It then reads a settings file from wherever the user happens to be standing, even though the program's own settings file sits next to the installed binary. The program directory should be the one the shell actually found the program in, by searching PATH. Failing that, it should be the directory of the running executable. A settings file in the working directory should only count when PATH points there.

Today `program_directory` sits in an anonymous namespace and makes argv0 absolute against the current directory, then takes its parent. For "/opt/bin/clu" that gives the right answer. For a bare "tv" it yields the working directory. The old settings test even relied on this: `BareProgramNameSearchesTheWorkingDirectory` proves a stray `work/tarnex-viravi.config` gets used.

I keep the path case as it is. When argv0 contains a slash, it is resolved against the current directory, as exec does. For a bare name, I walk PATH the way the shell does. An empty entry means ".". A candidate counts only if it is a regular file that `access(X_OK)` accepts, so a non-executable file or a directory of the same name is skipped. I return the normalized directory of the first match. If nothing matches, or PATH is unset, I fall back to the parent of `/proc/self/exe`. That is where the running binary really is, and it is better than guessing the working directory.

Resolving through `/proc/self/exe` in every case would be simpler. But it follows symlinks, and users who link the binary into a bin directory with its own settings file would lose that file. Following PATH keeps the answer the user saw.

I take PATH as a parameter so the function can be tested without touching the environment. I expose it in the header and pass `std::getenv("PATH")` from `read_command_line`. The unit test should cover four cases: an executable found after a nonexistent entry, a non-executable file, a same-named directory falling back to `/proc/self/exe`, and a null PATH. The settings-file test needs rewriting so the working directory's file never wins, including when the PATH entry has a trailing slash or is relative.